When the game loses its display, it quits on the spot and throws away what a normal shutdown keeps. This happens when the X server goes away or the session ends. The lost state is the top score, including a bonus just awarded, the player's settings and fullscreen choice, and a game being recorded with --record. The game should keep these first, just as a normal quit does. Three smaller problems belong with this. --help and --version report success even when stdout cannot be written. Option notes are never shown. Closing the window during a timedemo's intro should end the program cleanly.

Today main parses the options, prints help or version text with a bare fputs and returns 0, then sets up the platform and runs either RunGame or RunTimedemo. After that it keeps the settings, writes any recording and saves the top score on the way out. All of that saving sits after the run returns. If the process ends any other way, nothing is written. The platform side is changing so that a lost X connection ends the process with exit 0 right after calling one callback, registered through SdlPlatform::OnDisplayLost. That callback is the only chance main gets, so it has to do the shutdown's saving itself.

The callback takes no arguments, like the other hooks in this program. So I keep file-scope variables in the anonymous namespace: the platform, the settings, the recorder, the recording path, and whether the top score is kept. KeepWhatTheShutdownWould first calls count_scores(). Play frames raise the top score as they go, but a level-end bonus or a bonus awarded just before the close would otherwise be missed. It then saves the top score with topscore_file(1), but only when keep_top_score is set, so playing back someone else's recording never writes their score. It keeps the settings together with the platform's current fullscreen state. Finally it writes the recorder's snapshot, but only for a game that has started and not ended. A finished recording is written by the normal path, so writing it here would be wrong.

I could instead make the platform return an error so that main unwinds normally. But once the X connection is gone, Xlib will not let the process go on; its fatal IO handler ends it. A last-step callback is the honest model. A window destroyed from outside is different: the platform turns that into repeated close requests, so the ordinary path still handles it.

There are lifetime edge cases. The settings pointer is set only for a normal game, not a timedemo, matching the choice that a timedemo does not keep settings. After the run I clear kept_recorder, because main writes the recording itself later and the recorder is destroyed before the platform. A display loss during that stretch must not touch a dead object or write the file twice. I should check whether the_platform and kept_settings can also outlive their objects if the callback fires late. The header comment says the top score is saved "only once it has been read"; how topscore_file guards that needs a look.

The close path is changing too. present_frame now seems to end the program on a close request, probably by throwing QuitRequested; the_ending drops its own CloseRequested check for that reason. RunGame probably handles this internally, but RunTimedemo does not. I catch QuitRequested around it, so that closing during the area's intro, before the timed frames, ends quietly with code 0 and the cleanup below still runs.

PrintOut writes the text, flushes, and checks ferror. On failure it prints the strerror of errno, or "write error" when errno is unset, and returns 1. Options notes now go to stderr, one line each, prefixed with "pumko: ". Tests should pin down several cases. Running --help with stdout sent to /dev/full should give exit 1 and the message. Notes should appear on stderr. Losing the display mid-game should leave a recording file and updated settings. The top score should stay untouched when a foreign recording is playing.